Some CalDAV servers answer every PUT with 201 Created, even when they honour If-Match and the resource already existed. At present the client reads any 201 to a store guarded by If-Match as "the resource was deleted and the server re-created it". So on such servers every ordinary edit tells the user the event was deleted and leaves it in the re-created state. A 201 should count as re-creation only when the server really ignores If-Match. The client should learn this about each server once, and after that treat that server's 201s as ordinary stores.

Today `TStoreRun::Run` checks whether the response code is 201 and the revision's condition is guarded. If both hold, it takes the ETag and calls `ForgetResource`. It then records `FRecreatedHref` and `FRecreatedETag` on the item and throws `ECalDAVGone`. The reasoning is sound for servers that follow RFC 7232 3.1, where If-Match can never create a resource, so a 201 must mean a server that ignored the header and made a deleted resource anew. But the same code fires for a server that honours If-Match and simply uses 201 for every successful PUT. On that server each save turns into a false deletion notice.

The 201 alone can't tell these two kinds of server apart, so I need to ask the server directly. The probe I have in mind is a second PUT of exactly the same text, with `If-Match: "no-such-version"`. A server that honours If-Match refuses it with 412. A server that ignores it stores the same text again, which does no harm. I'll put this in a new `Recreated(revision, etag)` helper so `Run` stays readable. It returns whether the resource counts as re-created.

The answer describes the server, not the item, so it belongs on `TCDCalendar` as a `std::optional<bool>` that stays unknown until the first guarded 201. `StoreSettling` passes it by reference into `TStoreRun`, and the run keeps the reference in `FIgnoresIfMatch`. That way the probe stops once the calendar has its answer, instead of running on every store. I'd rather learn this from the server's behaviour than keep a list of server products or a user setting. Behaviour is what matters, and the probe costs one request, once.

The order of steps matters because the probe replaces `FWebDAV.Response()`. I have to read the status line and the ETag from the original reply before probing. If the probe succeeds, the server now holds a new version, so the tag I record must come from the probe's reply. That is why `Recreated` takes `etag` by reference. If the probe gets 412, the resource is unchanged, so the first reply's tag stays valid and goes to `Stored`. Two other outcomes leave the question open and the 201 treated as a normal store: a protocol error other than 412, and an `ECalDAVError` meaning no answer arrived. The user has already stored the text, and one odd probe result shouldn't produce a deletion notice. `ECalDAVGone` still carries the saved status line and code 201.

Other code has to follow. The calendar's header needs `<optional>` and the new member. The existing tests that script a 201 to a guarded store must now also script the probe's reply on the first pass. In the wire test, later passes reuse the cached answer. The conflict-window test now expects two PUTs after connecting, and the wire test's method-offset arithmetic shifts by one on its first pass. Any other test that returns 201 to a guarded PUT probably needs a look too, since it will now trigger the probe.

The tests should pin down the probe itself: it is a PUT, it sends If-Match `"no-such-version"`, and its body is identical to the store it follows. When the probe is accepted, the item keeps the probe's tag as `FRecreatedETag` and `ECalDAVGone` is thrown. A further test should cover a server that returns 201 and then 412. Its first save succeeds after one probe, and its second 201 save succeeds with no probe, which shows the answer was remembered.